The HTTP request tests never check that several headers added to one request reach the server as separate header lines. They also never check that a path with "." or ".." segments arrives unchanged. Session ids are now percent-encoded into later paths, so both points matter. A test should pin down how the request travels.

WebRequest already has a test that requests are sent as built. Nothing yet checks two things together: that a path containing "./" and "../" segments stays exactly as given, and that each added header ends up on its own line. Either one could break without any test noticing. The request layer might normalise dot segments, which would change the Session/<id>/ paths the service sees. Headers might be joined or repeated. The session-id tests elsewhere depend on the path reaching the service unaltered.

I'll add a test to the WebRequestTest fixture. It sets up a POST to "/Fenrola/./v1/x/../Session" with a JSON body and two headers, Content-Type and X-Fenrola. It then reads the last raw request the scripted server captured. The request line must equal "POST /Fenrola/./v1/x/../Session HTTP/1.1". For the headers, I cut the raw request at the blank line and count each header framed by CRLF on both sides. Each should appear exactly once, which proves it is separate, whole and not duplicated. The count helper from the other tests should do the counting, but I still need to check it exists in this file.